The quoted include blocks across the codebase are out of alphabetical order. For example, "bench/workloads/workload_pages.h" sits above "base/..." and "languages/device_job.h" sits among the protocol headers. Make every include group sorted the way the formatter expects, so formatting checks pass and future diffs stay quiet.

In this file the project include block has drifted. "bench/workloads/workload_pages.h" comes first, ahead of the base headers. "base/log_files.h" sits before "base/dynamic_array.h". "image/gray2bytes.h" and "languages/job_settings.h" are wedged between base and image/device, and "languages/device_job.h" sits among the protocol headers. This is probably what clang-format's include sorting flags, and the same kind of drift shows up in sibling files touched together with this one. The fix is to reorder the block lexically by path, keeping the standard-library group separate above it. I do this instead of regrouping by module, because the formatter sorts plainly by string.

Order changes are only safe if no header relies on another being included first, so I still need to check that each header is self-contained. A clean build is the real test, since no behaviour changes. Running the formatter in check mode should report nothing for this file afterwards.